The iCalendar export code has two almost identical helpers. One swaps every comma in a category name for a private-use placeholder, and the other turns those placeholders into escaped commas in the finished text. Each has its own hand-written search-and-replace loop, so a fix to one can easily miss the other. The wanted result is a single way of doing this replacement, with exactly the same output: category names containing commas still export as one category with escaped commas, and everything else is untouched.

Today `withCommasMarked` walks the text with `find(',')`, replaces each hit with `kCommaMark` (U+E000, three bytes), and moves past the inserted mark. `withMarkedCommasEscaped` does the mirror job: it finds `kCommaMark`, replaces those bytes with "\\," and moves on by 2. The two loops differ only in what they search for, what they put in, and how far they jump afterwards, and that jump is always the length of the inserted text. I plan to fold them into one general helper that takes the text, a `from` view and a `to` view. It advances by `to.size()` after each replacement. `componentOf` then calls it with "," and `kCommaMark`, and `entriesToICalendar` calls it with `kCommaMark` and "\\,".

Skipping past the inserted text is the part that matters. The escaped form "\\," contains a comma, and a loop that rescanned from the match position could run into its own output. Here the search always starts after the replacement, so it cannot. An empty `from` would make `find` match at every position without end, but both callers pass fixed, non-empty strings, so I won't guard against it. I'm only adding a comment if that seems useful. Passing `std::string_view` and taking the string by value keeps the `std::move(result)` at the end of `entriesToICalendar` cheap.

The output should be byte-for-byte the same. A test should pin down a type name with several commas, including two in a row and one at each end, exporting as a single CATEGORIES value where every comma is escaped. It should also check that a name without commas comes out unchanged, and that no private-use bytes are left in the final text.